The VST3 tests point only XDG_CONFIG_HOME and TEMP at a per-process temp folder. The plug-in's preset library and other per-user files can therefore still land in the real home directory, and the temp folder is left behind after the run. Tests should write nowhere in the user's home and should clean up after themselves.

Today `Vst3TestFolder` builds a per-pid folder under the system temp directory and sets XDG_CONFIG_HOME and TEMP to it before the module loads. The plug-in also keeps a preset library, and that probably resolves through XDG_DATA_HOME or falls back to HOME. Neither is redirected, so a test run can write into the user's real data folder. The folder is also never deleted, so every run leaves a `tarnwick-vst3-tests-<pid>` directory behind.

I'll set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP all to the folder in one loop. I'll also register a `std::atexit` handler that calls `remove_all` with an error_code, so a failed removal can't throw at exit. Because the handler takes no captures, the path string goes into a function-local static. The bench folder needs the same four variables, but it has a fixed name and stays in place. The headless reference host in the tests should stop passing its own `UserFolders`. It can just call `Vst3TestFolder()` first so both plug-ins read the same environment. Whether every per-user path really resolves from these variables still needs a check.